Opening a Bedrock world to browse its regions and blocks changes the world's files on disk. LevelDB replays its log when the database opens and writes its own bookkeeping files. A viewer must never touch a user's save. Every world we open should stay byte-for-byte unchanged, both while it is open and after it is closed or replaced by another world. Nothing temporary should be left behind once a world is closed.

Today `bedrock_read_level_dat_command` probably opens the LevelDB database in place, inside the world's `db` folder. On open, LevelDB replays any pending log into a new table. It also rewrites the manifest and creates lock and info-log files. So simply reading a world alters it. That matters most for the world that stays open, because its log is replayed and later flushed when the handle closes. LevelDB has no mode that leaves its directory untouched, and options like `paranoid_checks` or skipping compaction still write files. So I open a private copy of the database in a scratch location and work on that. When the cache entry is dropped, whether it is closed or replaced by another world, I delete the copy.

The existing test that switches from one world to another is a good place to pin this down. I snapshot both fixture worlds before anything is opened, including file names and contents. I compare both worlds again after the second one has replaced the first. I compare again after `cache.entry.reset()`, since closing can flush writes too. Finally I check that the scratch area under the test directory is empty. The test helpers probably need a snapshot function, and the fixture needs to point the scratch location inside `dir`.